SYSDATE and the date defaults of TO_DATE read the operating system's local time directly. Every other date in the program comes from the program's own replaceable clock. Because of this, the two can disagree, and the tests for these features cannot fix "now". Today those tests only check a pattern, or compare against a second reading of the wall clock with slack for midnight. RR and YY year handling, and the leap-day case at a century year, go untested. SYSDATE and the TO_DATE defaults should follow the program clock, so that results are exact and repeatable in tests.

In the SQLite functions, "now" comes from a local helper called LocalNow. It calls std::time and localtime_r and returns a std::tm. Sqlite_NowText builds the SYSDATE text from it. Ora_ToDate seeds the year and month from it and also passes its year to RoundYear for the RR mask. The same file keeps its own IsLeapYear, DaysInMonth and a hand-written case-insensitive prefix check. The rest of the program reads time through the replaceable clock, and the date helpers live elsewhere. This code is an island: a test that pins the clock has no effect on SYSDATE.

The cause is simply that the functions bypass the shared clock. The fix I want is a small Now() that decodes Cs_ClockNow() into date-time parts. Both Sqlite_NowText and Ora_ToDate then take their fields from those parts. I could keep std::tm and convert the clock value into it, but that keeps a second date representation around for no gain. Going through Cs_DecodeDateTime means one calendar for the whole program. The local leap-year, month-length and RR helpers should give way to the shared ones. The year rounding for RR still has to behave as before, and that needs a look wherever it ends up. The case-insensitive prefix check can use the shared ASCII helper. The std::toupper on the mask character becomes Cs_AsciiUpper, which also drops the locale dependence. <ctime> is no longer needed.

In the tests, I can drop <ctime> and <regex> and add a helper At(year, month, day, hour, minute, second). It encodes a clock value through Cs_TryEncodeDate and Cs_TryEncodeTime and combines them with Cs_ComposeDateTime. Each test sets the clock with TFixedClock. The SYSDATE test then compares exact text: "2031/07/09 08:07:06" first, then "1999/12/31 23:59:59" after Clock.Set. That also shows the value is read fresh on each query and not cached. I need to set the clock back to the first value before the remaining statements. One of them compares SYSDATE against '2000', and the 1999 value would fail it.

The old TO_DATE test only covered a time alone landing on the first of the current month. Because it read the wall clock again, it could break near midnight at the end of a month. With a fixed clock I can turn it into a table that covers all the defaulted parts.

The table should cover these cases. A time alone gives the first of the clock's month. "DD" alone takes the clock's year and month. RR picks the century near the current year on both sides of 50. In 2051, "49" becomes 2149 and "51" becomes 2051. In 2049, "50" becomes 1950. In 2049, YY "50" stays in the current century, giving 2050.

The leap-day edge matters most. "00/02/29" under YY has to fail when the clock says 2100, because 2100 is not a leap year. It has to succeed in 2000. This checks that the shared calendar's century rule applies once the local IsLeapYear is gone. Each case builds its own TFixedClock inside the loop, so the clock is restored between cases. An empty expected result marks a case that must fail.

The error text is printed alongside, so a failure shows why. Any other code that reads local time for SQL dates would probably need the same treatment, and I should search for it.